The fill tests carry their own little helper for reading captions off the grid by listing every square number, which makes the expected words hard to check by eye and duplicates what the shared test helpers already offer for runs of squares. The checks on the empty-answer report are also spread across three tests, one of them building a throwaway grid just to test the "search stopped at its limit" sentence. I want the fill tests to read captions the same way other tests do, and the report behaviour pinned down in one place against the real fixture.

Today the file defines a private `letters` function that takes a grid and an initializer list of square indices, joining their captions and putting a dot for empty ones. Each call spells out every square: nine numbers for the 3 by 3 block, eleven for the two answers in the letters-only test, and an explicit column of 17, 32, 47, 62 for a down answer. The shared test header offers a captions reader over a start and end square with an optional step. If I switch to that, across answers become a start and end pair and the down answer becomes start 17, end 62, step 15, which states the geometry instead of listing it. I drop the local helper and pull the shared one in with a using declaration.

The report tests are the larger mess. The test about a search stopped at its limit builds a fresh grid with one answer "A" of length 3, fakes a result with an empty word, asserts the singular message word for word, then flips `settled` and checks only the tail with `endsWith`. A separate test at the end of the file covers 450 anonymous slots for the "twenty named, rest counted" rule. Meanwhile `TheReportSaysWhereEachEmptyAnswerIsAndWhy` already has a realistic fixture with a crossing clash, a missing length, digits and no room. I'd rather have all report behaviour live in that test and leave the stopped-search test about `search::Solve` alone.

So in the "where and why" test, after the existing plural assertion, I reuse the same `filled` grid, `answers` and `words`, set `r.words` to one empty and three "SEAGOD", and set `settled` false. Then I compare the whole message: the singular heading "1 answer could not be filled:", the reason for SEA (the crossing at row 2, column 4), the singular "Its clue square is framed in red." and the limit sentence appended after a space. That is stricter than the old `endsWith` check, because it also fixes how the limit sentence joins the singular closing line. The 450-slot case moves into the same test with the same 23-line count, the "450 answers could not be filled:" heading, the twenty-first line starting with "W19, across from row 1, column 1: ", and line 21 being "and 430 more". I rename the slot vector to `many` so it does not clash with the fixture's `answers`. Because `r.settled` is still false at that point, the last line would now carry the limit sentence, so I stop comparing the final line and check only "and 430 more".

A few `ASSERT_EQ` size checks in the open-answers test guard sizes that the very next `EXPECT_EQ` on the whole vector already covers; for `answers` the later fill and caption checks would fail loudly anyway. I drop them to cut noise. In the limit test, the four hand-written `push_back` calls differ only in their crossings, so I loop over four crossing vectors instead; the first needs an explicit `std::vector<sim::search::Crossing>` so the brace list deduces.

Nothing outside the tests should change, but I need to check that the shared header's captions reader treats its end as inclusive and takes a step as its fourth argument, since 17 to 62 with step 15 must give four squares. I also need to check how it renders empty squares, because the removed helper produced a dot; none of the comparisons here expect an empty square, so that should not matter.

The tests should still pin down the fill results (BATARETEN, DOGDUCK, SEAGODOCEAN), the exact singular message with the limit sentence against real crossings, and the twenty-plus-count truncation.